The progress HUD takes label and details text of any length, and every layout pass and every repaint measures and wraps that text again. Long text from the server makes this slow. The HUD should cap very long texts with an ellipsis and stop redoing the layout of unchanged text on each paint.

Right now ProgressHUD stores m_labelText and m_detailsText exactly as given. Both boxRect() and paintEvent() call Label::textSize for each text, so every size query and every paint wraps the text afresh. paintEvent() then calls drawText with word wrap, which lays the text out once more. With a huge string that is a lot of repeated work. I'll cut both texts to a HUD limit of 300 characters, using Label::boundedText, which ends a cut text in an ellipsis and won't split a surrogate pair. I'll also cache each text as a QStaticText together with its measured size, keyed on the wrap width, and use it for both sizing and drawing.

A QStaticText cache follows the widget's own pattern better than keeping QTextLayout objects by hand. The cache has to be cleared by setLabelText, setDetailsLabelText and setLabelFont. The details font is a fixed bold 12, so it needs no clearing. Because the cache is filled from const methods, its members must be mutable. A test should check three things: text longer than 300 characters ends in an ellipsis, changing the font re-measures the label, and the size hint stays the same as before for short text.